Sources in a track layout can't be copied, pasted or reordered between layouts today. The "Vantrel Track Object" clipboard format, and dragging rows in the track view to reorder them, need to carry source records in exactly the form a project file stores them. That keeps the two formats from drifting apart and lets pasted data be checked for a broken block.

In the project serialization file, WriteTrackRecord and ReadTrackRecord sit inside an anonymous namespace together with the header, disc-track and file-track helpers. kSmallestTrackRecord, which bounds a stored record count, sits there too. So nothing outside this file can write or read a CTrack record. The track view now needs to build a clipboard or drag payload from sources and parse one back. I would rather reuse the project encoding than write a second one that could drift. So I close the anonymous namespace before WriteTrackRecord and reopen it after ReadTrackRecord. The disc and file record helpers stay internal. The constant moves to the header as an inline constexpr, next to the two declarations, and the header now includes frame/archive.h for the writer and reader types.

The signatures stay the same, so the current callers in this file need no changes. The clipboard reader in the view code still needs a look. It should use kSmallestTrackRecord to reject a count that can't fit in the remaining bytes. A test should round-trip a source through WriteTrackRecord and ReadTrackRecord, including every string field. It should also check that truncated or oversized data is refused.